A year's event lists keep only the dated solar terms and lunar phases. The scans those tables were dated from are thrown away, and each table is built by way of shared global arrays. Callers that want the underlying scan alongside the table should get both from one build, with no hidden global state.

Today Term_table and Phase_table call Sun_year_Cal0 or Moon_year_Cal0. Those builders fill the global arrays Sekki24 and Tsuki and return a count, and the tables copy that many records out. The header comment still says the build leaves its result in Sekki24 or Tsuki. Year_Events calls both helpers and keeps only the dated events, so the scan behind them is lost. Getting it would mean reading leftover scratch state.

The builders now return an event table that carries both the events and the scan. Year_Events should therefore hold term_scan and phase_scan next to terms and phases. It should build each table once and move both parts out, rather than call Term_table and then build again for the scan. The comment about leaving data in Sekki24 or Tsuki has to go. The callers also need updating: the accuracy test, the survey tool and the event-table tests. A test should check that each event's jd and angle match the scan's event at the same index, in the same order.